When a double-moving piece (Lion, Falcon, Eagle) captures the opponent's last King or Crown Prince on its first step, the game still asks about a second step. Instead, it should end at once, with one log entry. This matters for both the person and the computer, and the game must not continue after the last royal piece is gone.

Right now the person's input handler decides whether a first step offers a second one from the piece and the step geometry alone. So taking the lone King with the Lion still raises "もう一手移動しますか？", and the move logs two entries, whatever the answer. The computer's move routine does the same whenever the search returns a second step. What both paths need is one answer to a board question: does this capture remove the last royal piece of that side? I'll put that in the game-end code as 最後の王族を取る. It takes the board and the captured code and returns false for anything that isn't a King or Crown Prince. Otherwise it counts pieces on the board that have the capture's sign and are either King or Crown Prince. It has to run before the step is played, so the captured piece is still on the board, and the test is a count of at most one.

The person's path must check it before the log-space check, so that only one slot is needed. The computer's path must compute it before 一歩指す. Edge case: if the King is taken but the Crown Prince remains, the second step must still be offered. Tests should cover each double mover taking a lone King or Crown Prince, plus that surviving-Prince case. The Lion-takes-King game test also needs its expectations cut to one entry and one sound.